velpaint can list its blend-mode names from the command line, but it has no way to list the effects the engine offers. Users who want to script effect runs have to guess names or read the source. The tool should offer a global `--list-effects` option that prints each effect name in the catalogue's own order, one per line, and then exits, just as `--list-blend-modes` does.

Right now the global options loop in main records a single `action` for `--version` or `--list-blend-modes`. After parsing, it prints the version for the first and falls through to `list_blend_modes()` for anything else. To add an effects listing I'll put a new entry in `global_options()` so the help text and `find_option` both pick it up. I'll also add a `list_effects()` helper that walks `effect_names()` from the effect page header and prints each `name` on its own line. The action dispatch needs an explicit strcmp check for the new flag placed before the blend-mode fallback. If the check came after it, the fallback would swallow `--list-effects`. I'm reusing the effect page's catalogue instead of keeping a second list in the CLI, so the output can't drift from what the engine exposes. That matters now because the recipe groups are probably growing, with warp and script recipes joining.

The `action` comment should mention the third option. The listing should return 0 like the others. A test should run `velpaint --list-effects` and check that it exits 0. It should also check that stdout matches the catalogue names in order, one per line with no extra text. Finally, it should confirm that `--list-blend-modes` still prints the blend modes and not effects.